Saving a lookup edits the caller's record even when the save is refused: it gets a new ID and its delete flag is cleared before anything is written. Lookups should behave like the other settings records. A refused save leaves the record untouched. A successful save brings back the bookkeeping the store now keeps, such as a row version, so concurrent edits can be detected.

Right now TSettingsStore::SaveLookup works on the caller's TLookup directly. It assigns NewGuid when the ID is empty and sets IsDelete to 0 before the transaction. Then it writes through a TRecordWriter built with TBookkeeping::SoftDelete. If the transaction fails, the caller still holds a record with a fresh ID and a cleared flag, even though nothing was stored. DeleteLookup also hand-writes its "Update Lookup Set IsDelete = 1" statement.

I'll follow the pattern TRateStore::SaveRoomRate already uses. The save works on a copy, gets its ID through GiveNewID, and is written with TBookkeeping::Versioned. Only after the transaction succeeds do I call MarkSaved on the copy and assign it back. The delete goes through MarkRowDeleted, so the versioned bookkeeping stays consistent with saves. The service and room type stores get the same treatment. The Lookup table probably needs the RowVersion column, and the lookup reads should probably select it, as the service search does now; that still needs a look. Tests should pin two things. A failed save leaves an empty ID empty and leaves the caller's fields unchanged. A successful save fills the ID and whatever MarkSaved sets.